The Skype window class names we look for are scattered across several files. The main window class sits beside our own constants, and the confirmation and error classes live elsewhere. Gather them in one place so a change in Skype's class names means editing one spot, and every caller agrees on the same strings.

Right now MainWindow looks up Skype's main window with kSkypeMainWindowClass. It does this in two places: OnTimer, on the IDT_SKYPE_FOCUS tick, and StartSkypeClientIfMissing. That constant sits in the same header as kMainWindowClass, which is our own "MainWndClass", so two unrelated class names look alike there. The notification dispatcher and the call state machine use separate kConfirmWindowClass and kErrorWindowClass names. These are all Skype's window classes, so I'm moving them into a handset/SkypeWindows.h grouping, giving kMainWindowClass, kConfirmationClass and kErrorClass. I'm dropping the old constant from the header so no stale copy is left behind.

Those other files name it kestrava::SkypeWindows. Here I write SkypeWindows::kMainWindowClass without the namespace, which probably works because MainWindow is already inside kestrava. I still need to check that this file gets the header, directly or through another include. Behavior shouldn't change, since the value stays "tskMainForm.UnicodeClass". A test should pin that value and check that the focus timer and the auto-start check still call FindTopLevelWindow with it.